The patch transfer step tests keep growing, and their comments now say each scenario at length. Two tests cover nearly the same ground. One checks which patch a change reported by the unit names while our write is on its way. The other checks a change on a write that carries the unit's own patch, and a change that must outlive the write's end. I want them merged into one test and the long comments cut to what matters, with no behaviour left unchecked. That way the suite stays quick to read and quick to run as it grows.

Today AChangeTheUnitReportsNamesThePatchItHeldAsItsRepliesCame sets MIDI-cable pacing and first checks that a change reported before our patch lands is overwritten by our write. It then swaps the two slot items back, writes them held at kUnmute, has the unit edit slot 0 as "Dial", and expects the change to name the first item's path, not overwritten. The test at the end of the file, AChangeIsToldWhateverOurWriteOnItsWayCarriesAndOutlivesItsEnd, sets the same pacing. It writes the two slot items held at kMute and has the unit edit as "Knob". It expects the change to name the slot's held path and the dumped name, overwritten. Then it writes an edited "Ours" patch held at kUnmute, has the unit edit as "Dial", and expects heldPath, heldName "Ours" and not overwritten. After release, it checks that the slot's path is the Dial working copy and that a further edit names that copy, not our file.

These overlap. Both are about what a change reported during a paced write names, and both use the same pacing, helpers and edit names. The swapped-back half of the first test asks the same question as the "Ours" half of the second: a change that comes after our patch has landed is ours and is not overwritten. The "Ours" version asks more. It checks the name, and it checks that the write's end does not put our file back. So I fold the second test into the first. Its opening block goes at the start, released and settled before the existing before-landing check runs. Its "Ours" block replaces the swapped-back half. The pacing is set once.

I keep the order the merged test needs. The kMute block has to release its replies and settle before the zero/one section starts its own writes. Otherwise the held write would still be pending when the next one is queued. The "Ours" block comes last and keeps its final release, settle and the "Again" edit. That edit is what shows the next change names the unit's working copy, not our file.

I considered keeping both tests and only trimming comments, but the fixture setup would run twice for one idea. I also considered keeping the swapped-back write alongside "Ours". It adds nothing the "Ours" check lacks, because an edited patch with its own name shows more clearly which patch the change named than a reordered slot item does. Leaving the swapped-back write out also keeps the test shorter.

The comment on the merged test has to carry what both old comments said. Before our patch lands, the change names the unit's own patch, which our write replaces. When the write carries that very patch (an undone reorder, Restore All past a shorter backup), it goes as it was and the change is told so the list keeps it. After our patch lands, the change names ours and stands past the write's end. I also shorten the comments on the slot-write test and the silent-unit test to their essentials, since they say one thing several ways. The other test files are getting the same kind of trimming and merging, so this fits.

The merged test should still pin down everything both old tests did. For a write carrying the held patches at kMute, the change names the held slot path and the dumped name, overwritten. The middle before-landing section stays as it is, checking that our write replaced the unit's change. For the "Ours" write, heldPath, heldName and overwritten=false must hold. After release, the slot path must equal the Dial working copy, and a further edit must name that copy and "Dial".